The OAuth callback listener can be starved by connections that open and then say nothing. A few silent clients tie it up, and past a fixed number of waiting connections new ones are closed at once, so the browser's redirect may be refused or left waiting. The redirect should be answered promptly however many silent connections are open. A connection that stays silent should be closed once its allotted time to speak has passed, so sign-in cannot be blocked by idle sockets.

Today the listener hands accepted connections to worker threads. Connections that find no free worker wait in a queue capped at kMaxQueued, which is 64, and any beyond that are closed at once. Each worker polls its socket, together with a wake descriptor, until a read deadline passes (wait_ready, send_all). The test fixture runs a single worker with a 300ms read limit, so one idle connection holds the whole listener until it is dropped. Sixty-odd silent clients can therefore fill the queue, and the browser's real request is then closed unanswered. Adding more workers or a longer queue only moves the limit.

I plan to replace the pool with one poll loop. It tracks each connection through phases: reading the head, writing the answer, then briefly draining what the client still sends, for kDrainTime. The loop allows only a few connections at a time, and idle ones have to make way for newcomers. Which one gives way first, probably the oldest silent one, I still need to settle. A connection that sends nothing is closed once its read time is over. The options struct gains another setting, so the fixture's default becomes {300ms, 1s, 4}, and its comment should say that room is small on purpose.

The test should pin two things down. First, with the default options, open 68 idle connections, which is more than the old queue held. Then send the state-and-code request: it must get a 200 within a second, and the waiter must receive the code. Second, with the short fixture limits, a lone silent connection must see end of file within 3s. After that, shutdown still resolves the pending wait with OAuthError::shutdown(). The test file needs <vector> for the list of idle descriptors.